When the program shuts down while an HTTP transfer is waiting on a silent or slow server, such as a map tile or a plate-camera download, the shutdown has to wait until that transfer's own time-out runs out. That can take up to the full requested time-out. Any thread should be able to make every transfer in progress fail promptly, as an ordinary transfer failure. Transfers started afterwards must keep working normally.

Today the libcurl-based ovk_platform_http runs each transfer to completion or to its time-out. It sets a total and a connect time-out from the requested value, and nothing from outside can interrupt it. A caller waiting on a server that never answers is stuck for that whole span, and so is shutdown. Closing sockets from another thread would be racy. Shortening the time-outs would hurt real slow downloads. libcurl already calls a transfer-info callback about once a second, including while it waits to connect or for an answer, and returning non-zero from that callback aborts the transfer. So I keep a global atomic serial. Each transfer reads the serial when it starts and passes it through CURLOPT_XFERINFODATA, and NOPROGRESS has to be turned off for the callback to run. The cancel function only increments the serial. A transfer gives up once it sees a different value. Transfers begun after the cancel read the new value, so they are unaffected, and a flag that someone has to reset is not needed.

The test pins down three things. It has a server that keeps silent on /slow and answers "fresh" otherwise. It calls the request from a thread with a 60 s time-out, waits until the server has seen the request, then cancels. The waiting call must return nullopt with status 0, must not end before the cancel, and must end under 15 s. A later request must still return "fresh".